Today a foot-switch press can only be mapped to an action by editing the settings by hand. Users want MIDI learn instead: pick an action, press a pedal or knob on the control port, and have that press mapped to the action and saved. They also want a clear reason when it cannot be done, for example when the foot switch is off.

The GearService interface has only apply and ports, so the UI can't ask for a press to be learned. I'm adding a virtual learn taking a ControlAction and a callback, plus stopLearning. learn returns an empty string when it is listening and otherwise the reason it isn't, which matches the string-returning style of apply. The callback receives a whyNot string, empty on success, and is called on the main thread. I'm using a callback rather than having the UI poll because the press arrives whenever the user gets to it. It is a std::function, so the header needs <functional>.

GearSession does the real work. It refuses when there is no link or control is off. It unbinds the action's old binding and binds the new one. It reports "the mapping is full" or a save failure through the callback. stopLearning gets an empty default. learn gets no inline body in the header, so it still needs a default definition in the source, probably one that says learning is unsupported. Otherwise every existing subclass or test fake breaks. Tests should check the off-switch message and that a learned binding replaces the old one and is saved.